The dynamic update fetcher writes text it got from elsewhere straight into the log: the first line of a refused HTTP reply, the FTP path, the update host name and the proxy URL. A server or a crafted URL can put control characters in that text, such as escape sequences or CR/LF, so one log message can carry bytes that break it apart or imitate other daemons' messages. Every such text in these messages should be printed escaped and bounded in length. Each message should stay on one readable line, and the same rule should apply across the project's other log messages.

In `http_fetch`, when `fetch_head_scan` refuses the head, the code takes `strcspn(head.text, "\r\n")` and prints at most 80 bytes of that first line with `%.*s`. CR and LF cannot get through that way, but tabs, ESC sequences, DEL and other C0 bytes go to the log unchanged. The other messages in this file have no guard at all. The FTP RETR refusal prints `path` with a `path ? path : ""` fallback, and the failures in `dyn_update_fetch` print `url.host` and `g_params.dyn_proxy_url` as they are. These strings come from configuration or from a server, so whatever they contain lands in the log.

I am adding one shared escaping helper to the core utils and using it for every message, rather than patching each call site with its own length cap or filter. The helper turns CR, LF and tab into two-character escapes, turns other control bytes into `\xNN`, and puts a backslash before a backslash or a double quote. Bytes from 0x80 up pass through, so UTF-8 host names stay readable. Output is capped at `LOG_TEXT_MAX` and ends in "..." when cut. For the HTTP line I keep the existing 80-byte limit and pass the length to the length-taking variant, because the scan stops at the line end and the text is not NUL-terminated there. The helper reads null as "", so the explicit null check on `path` can go. The file needs the `core/utils.h` include. The helper returns rotating static buffers, and each printf here calls it only once, so buffer reuse is not a concern in this file.

The tests belong with the helper. They should check that CR/LF become `\r\n` and so cannot start a second line, that tab, C0 and DEL are escaped, that quotes and backslashes are escaped, and that UTF-8 is left alone. They should also cover null input and a length-limited call that stops at the given byte count. For cutting, they should check that text of exactly the maximum length is untouched, that one byte more gets the "..." mark, and that a four-byte escape is never split at the cut.